Stopping a client pool does not guarantee that its workers have finished. After teardown, a worker coroutine can still be running and still own its request processor. It may then touch a creator, clock, logger or metrics object that the caller has already destroyed. We need a way to stop a pool that ends every worker and releases every processor before it returns. Callers, tests included, can then tear things down in order without leaving background work behind. Every test fixture that builds a pool should stop it this way on teardown.

Today the fixtures built around a pool (PoolFixture, LivePool, DeviceFixture and JoinFixture) only call `cancel()` on their context in their destructors. Cancelling ends the context the workers watch. Nothing then waits for the worker coroutines to unwind, so a worker can outlive the fixture. The fixture owns the creator, the `ManualClock` and the metrics that a worker and its `SNMPRequestProcessor` may still reach. Teardown therefore races with work still in flight.

The fix is for the pool's `Stop` to mean "joined". It should end the workers' contexts itself, wait until each worker's `Start` task has completed, and drop the processors before its own task completes. It probably has to end the workers on its own rather than rely on the caller's context. A pool made with `Background()` has no outside cancel, so `Stop` must work even when nobody cancels anything.

I considered waiting inside the pool's destructor instead. That cannot await coroutines cleanly, and a shared pool's last owner is unpredictable. An explicit awaitable stop that the owner runs before freeing its dependencies is clearer.

The test needs a worker that does not finish the moment its context ends. I'll add a processor whose `Start` first waits on a signal that never fires, bound to the worker context, so the wait ends only when the context ends. It then waits on a separate release signal under `Background()`. Its destructor sets a shared atomic flag, and the creator keeps one flag per processor it makes. The test builds a two-worker pool and spawns `Stop` as a future. It checks that the future is not ready after 200 milliseconds, then fires the release. It then requires `Stop` to finish within 10 seconds and asserts that every processor has been destroyed. This pins down both halves: `Stop` does not return while a worker still holds on, and it frees the processors rather than merely signalling them. I record the early-return result and assert on it after firing the release. That way a failure cannot leave the workers blocked and hang the test.

The other fixtures must change to match. PoolFixture and LivePool cancel and then run `Stop`, guarded by a check that the pool was actually made. DeviceFixture does the same unconditionally. JoinFixture currently returns the pool from its factory without keeping it, so it needs to keep every pool it creates in a vector and stop each one in its destructor, before resetting the log level. The order in every fixture is cancel first, then stop, so that `Stop` does not sit waiting on a context that teardown is about to end anyway.